Self-closing elements such as `<path/>` are very common in SVG input, and each one currently costs the reader a full push and pop of its open-element stack just to produce the matching end event. I want the reader to handle empty elements more cheaply without changing what callers see. The end event must still carry the same name, prefix and namespace as the start event, with no attributes or declarations. Bindings declared on the element must stay visible for that event and disappear afterwards. A self-closing root must still move the reader into the epilog.

Right now `start_tag` pushes an `OpenElement` for every element, including empty ones, and sets `pending_end_ = empty`. The next call to `next_event` then goes through `deliver_end_element`, which reads the top entry, records `pending_pop_` and `pending_pop_mark_` from its `undo_mark`, pops it, and moves to `Phase::Epilog` if the stack is empty. For an empty element that round trip is wasted. Its end event comes immediately after its start, so the name is already sitting in `event_` from the start event.

So for an empty element I will not push it at all. I will set `pending_end_` and store `undo_mark` in `pending_pop_mark_` directly. `next_event` will then go to a small dedicated path instead of the general one. That path turns `event_` into an `EndElement`, clears `attributes` and `declarations`, leaves the name alone, and computes `pending_pop_` against the stored mark. Namespace bindings from the element's own `xmlns` attributes are therefore undone only after the caller has seen the end event, as before. I keep `deliver_end_element` untouched for real end tags, rather than teaching it to tell the two cases apart.

The edge case is a self-closing root. `open_` is already empty during its start event, so the new path must still check `open_.empty()` and switch to the epilog. I still need to look at whether anything between the start and end events depends on the empty element being on `open_`, such as a depth query or a content-phase check. Tests should cover:
- an empty root followed by trailing comments or whitespace;
- nested empty elements that declare prefixes, checking that the end event's name, prefix and namespace match the start;
- empty attributes and declarations on the end event;
- a following sibling that no longer sees those bindings.